Every table with one row per emulator section spells out its own size as a literal 5, and nothing checks that a row stands at its section's place. Adding a section, or reordering one, can quietly leave a table too short or misaligned. Each per-section table, including the shared state's RomDir, should take its size from a single count of sections.

Today SharedState holds RomDir as a std::array of five strings, indexed by Index(emu). That five is written by hand, as it is in the profiles, the command tables, the designs, the menus, the entry captions and the launcher's open flags. Nothing ties any of them to the Emu enum, so a sixth section would compile with tables one row short. I am putting the count next to the enum in the section header, along with a PerSection<Row> alias and a constexpr Index. Tables whose rows carry their emu, such as kProfiles and kLayouts, get a static_assert that each row sits at Index(emu).

In this header RomDir becomes PerSection<std::string>. The <array> include goes, since section.h now brings std::array in. The other places that spell the type need the same swap. Behaviour does not change, so the compile-time asserts matter more than any runtime test. A test that loops over kAllEmus and reads Shared().RomDir[Index(emu)] would still be worth keeping.